When a download or listing fails on the data side, the FTP client's log line is built from whatever data command text was last stored, so its wording varies and depends on extra per-transfer state. It should always read "! RETR/LIST/NLST Failed", so users and tests can find it reliably. A fake-server failure test should check that this line appears.

Today StartDataReceive stores the Cmd argument in FDataCommand. ReceiveFinalReply uses it only to display "! " + FDataCommand + " Failed" after it closes the data socket and frees the owned stream. So the line's text depends on how the caller spelled the command, probably including any argument, and the field exists only for this one message. I will drop the member and its assignment and display the fixed "! RETR/LIST/NLST Failed". ReceiveFinalReply does not otherwise read the field, so the error message and status code, including the FLocalFailure path, are untouched. Cmd is still passed to StartDataReceive; whether it remains needed there still needs a look.

In FailuresEndWithTheRightCodeAndOneDoneEvent I will give each case an optional line the log must hold, defaulting to nullptr so existing cases are unchanged. When it is set, I assert Cl.Logged on it and print Cl.Joined() on failure. I will set it on the case that ends in 426 "Connection closed; transfer aborted.", because that is the one that goes through the data-failure path. That pins the exact text while keeping the existing status, error, single-done-event and ftpReady checks.